The noise overlay uploads its own private copies of the noise picture (one per copy) and of the white flash picture, even though the flash effect also loads that same white picture. Pictures used in several places should be loaded once and shared.

Right now the NoiseOverlay constructor calls loader.loadJPGTexture for "./vintra/noise7.jpg" once per copy, kNoiseCopies times, so each copy is its own upload of the same file. It then loads "./vintra/flash/white.jpg" into white, which Flash also loads. The objects, Flash, Tag and light particles are moving to TextureCache::shared().load, which hands back a handle that keeps the texture alive. The overlay should move the same way instead of keeping its own Utility loader.

I keep every handle in a pictures vector so the textures stay alive as long as the overlay does. noiseTextures keeps the plain GLuint names. The copies will likely become one shared texture, so the "at least two" rule now only keeps the rhythm of the random draws and no longer varies the pattern. The header comment needs to say that. The header also needs texture_cache.h in place of utility.h. A test should check that the noise copies and Flash's white resolve to the same name, and that a missing file gives 0.